The headless event-file parser is one long loop. It packs reading the time and name, every event kind, the pointer and modifier state, and the error wording into a single function full of lambdas, so adding an event kind or reading one rule means wading through all of it. The headless window also stores the caption, the cursor file and a copy of each presented frame, and nothing reads them any more. I want the parser laid out so each event kind stands on its own, and that dead state gone. Scripts and their error messages must behave exactly as before.

Today ParseEvents reads the text line by line and strips anything after a '#'. It reads a time, checking that it is a non-negative whole number that fits in 32 bits, and then an event name. A chain of if/else then builds TimedEvents through a push lambda, which stamps in the current pointer position and the shift, ctrl and alt flags. Every failure goes through a fail lambda that prefixes "events file line N: ". At the end the events are stable-sorted by ms. All of this works. The trouble is that the state, the line handling and every event kind share one scope, and drop even has to bail out early with continue.

I'll split the work into layers. A small helper strips the comment. Another reads the line head and returns an empty optional for a blank line, so skipping blanks stays explicit. A parser class owns the events and the carried pointer and modifier state. It has one method per event kind that takes arguments, with the three key forms sharing one: move, drop and key. The argument-free events (click, rclick, mclick, mousedown, mouseup, wheelup, wheeldown, close) become a constant table. Each row gives the button and the one or two event types to emit, so a new plain event is one row. The line number and its prefix stay in ParseEvents, and the inner methods return bare reasons, so the message text comes out unchanged.

There are a few details to keep. Drop used to skip the trailing-token check. Now it goes through that check, but its getline has already eaten the rest of the line, so nothing can be left over. The check also still runs only after the event has been pushed, as before. In the key events the modifier flag must change between the KeyDown and the KeyUp, so a "key shift" press reports no lasting shift while a held keydown does. The time check keeps rejecting a leading '-', trailing junk and values over 0xFFFFFFFF. Line numbers still start at 1. One thing needs a look: the table gives wheelup, wheeldown and close MouseButton::Left, where the old code left the button at whatever Event defaults to. I expect the default is Left, or that nobody reads the button for those types, but I have to confirm it before calling this a pure refactor.

For the window, Open stops filling a black frame and Present stops copying pixels. SetCaption and SetDefaultCursor become empty, and the header loses Caption(), LastFrame() and the three members. SetCursorFile keeps its fopen check so that an unreadable cursor file still fails as it would on screen. I'll add a comment saying why it stays. Before deleting the accessors I need to search for callers, tests especially. Any test that asserts on LastFrame or Caption has to go or be rewritten against snapshots.

The same sweep of unused things touches other places. The posix system no longer keeps clipboard text, and the monotonic-clock and sleep helpers go away, so their declarations and callers need checking too. The novel-dimming loop in Effect moves into a shared pixel Dim helper.

Tests should pin the behaviour that must not move. Clicks should give a down/up pair with the right button. Move should clamp to the stage. Modifiers should carry into later events after keydown and clear on keyup. Drop should keep a path with spaces. Equal times should keep file order after the sort. Blank and comment-only lines should be skipped. The errors need exact text with line numbers: bad time, missing name, unknown event, unknown key, a missing key name, move without both coordinates, drop without a file, and a stray trailing token.